The command-line help and messages for organize (and likewise info, undo and clean-empty) are written as inline Hungarian/English string pairs scattered through each command's code. Wording is hard to review or keep consistent, the same phrasing (such as "TEXT" for an option value, or the per-field override descriptions) is duplicated, and adding another language would mean editing every call site. The wanted outcome is that every piece of CLI text — summaries, synopses, descriptions, epilogues, option help and error messages — comes from one central message catalogue, with the help output and error text unchanged for users.

Today the organize command builds all of its text through Tr(hungarian, english) calls. Summary and Synopsis each carry a one-line string pair, and Description and Epilogue each carry multi-line string pairs. Options passes two literal strings per field to EditOption, and EditOption calls Tr itself, including Tr("SZÖVEG", "TEXT") for the value name. Usage errors in the run path do the same: the required --output, the missing positional paths. So do the complaints in the path-gathering loop: an argument that is neither an .epub nor a folder, the output folder lying inside a searched folder, a search that ends early, and a folder with no books. The sibling commands info, undo and clean-empty follow the same pattern.

The root problem is that the translation table lives at the call sites. Every message is a pair of literals, so nothing checks that both halves stay in step, and shared pieces drift. There is also no single place to review the wording or to add a language. Moving to a catalogue keyed by a message enum, read through Text(Msg::...), fixes that. Each command then names what it says, not how it is spelled in each language. I expect the Msg enum and the Text lookup to exist, or to be added alongside this change. The entries CliOrganizeSummary, CliOrganizeSynopsis, CliOrganizeDescription, CliOrganizeEpilogue, CliTitleOption, CliAuthorOption, CliLanguageOption, CliSeriesOption, CliOrganizeDryRunOption, CliOrganizeJsonOption, CliOutputRequired, CliOrganizeNoPath, CliTextValue, CliNeitherBookNorFolder, CliOutputInsideSearch, CliSearchEndedEarly and CliNoBooksIn all need both language texts copied over verbatim.

I could keep Tr and only hoist the literals into named constants. That still spreads the language choice across files, though, and it doesn't give the other commands one shared entry for things like the TEXT value name. So EditOption takes a Msg for its description and looks up CliTextValue itself, instead of taking two char pointers. The four field options become one compact chain.

The placeholders need care. CliNeitherBookNorFolder, CliSearchEndedEarly and CliNoBooksIn take one %1. CliOutputInsideSearch takes %1 for the output folder and %2 for the path, and the Hungarian text must keep that order for .arg(outputFolder, path) to fill correctly. The help texts end in newlines and are pre-wrapped, so the catalogue strings must keep those exact breaks, or the help layout will shift.

Other commands move the same way. In clean-empty, Confirms currently accepts y and yes always, and i and igen only when messages are not English. Rewriting it as a split of a catalogue string means that string must list all four words for Hungarian and y and yes for English. That keeps a script written for either language working, as its comment says. Whatever else still calls Tr probably needs a look too, so that it can eventually be retired.

A test should pin down that organize --help, in each language, prints exactly the same text as before. It should check the usage errors for a missing --output and for missing paths, and the exit status 2 that goes with them. It should check that the complaint for the output folder inside a searched folder names both paths in the right slots, and that the edit options show TEXT (or SZÖVEG) as their value name. For clean-empty, the confirmation answers must be accepted per language as before.